The rejection reason for an SVG whose text is too large hard-codes the number 100000 as the font-size ceiling. If the configured limit changes, the message quietly goes stale. The message should always report the limit that is actually enforced.

The reason-building function in this class returns a fixed string literal when `too_large_` is set. That string embeds 100000 as the font-size cap librsvg can lay out. The check that sets `too_large_` probably compares against a limit kept elsewhere, likely `kMaxSvgFontSize`, which presumably sits in limits.hpp. So the text and the threshold can drift apart. I want the message built from that same constant so it has one source of truth. I'll use fmt::format, which means including fmt/format.h. The return type must already accept a constructed std::string, not only literals; I still need to check that.

I'm also including support/digits.hpp. Whether that header is needed, for example for digit grouping of the number, is still something to confirm. A test should trigger the too-large path and assert that the returned reason contains the value of `kMaxSvgFontSize`, not a literal. The other reasons (css_escape_, embedded_, filter_) and their order stay unchanged.